When a subset has at least as many bases as fitting points and its columns have full rank, it interpolates those points. Today its fit error is whatever rounding leaves, which is sometimes 0 and sometimes not. The search's scoring and its tolerance stop therefore behave inconsistently. Such a fit should count as exact: the size stops at its first interpolating subset, and no rejection bound should discard it beforehand.

Right now `set_up` returns false when the used rows number no more than P.w. Its comment says that every full-rank subset at that size interpolates and that its fit error is pure rounding, possibly 0, so each one goes to the chain. `TrialKernel::bound_rejects` does not try to bound subsets with more columns than used rows (`n > rows_.size()`). It does still bound the case of exactly as many columns as rows, treating that as DGELS's full rank. The fit error is going to report 0 for a model that interpolates its fitting points, so the meaning shifts. Such a subset is an exact fit, and the first one stops the size at the tolerance. A bound built on rounding residuals cannot predict that 0. When n equals the row count, it could reject a subset that should have won, and the enumeration would go on past it.

So the guard in `bound_rejects` becomes `n >= rows_.size()`, which lets the chain judge the square case as well. I update the `set_up` comment to match the new meaning. Tests should check that six bases on six points score an exact fit under every criterion, with one subset tried. They should also check that singular subsets, such as one holding a column that is twice the constant, keep their real error and are passed over.